The string concatenation that builds the umockdev device description in the EmulatedParport constructor is wrapped in a way that does not match the project's formatter output. The line break should follow the formatter's layout so that formatting checks stay clean. Behaviour must not change.

The EmulatedParport constructor builds a umockdev description string. It starts with the "P:" sysfs path line, then the "N:" name line, then "E: SUBSYSTEM=ppdev" and "E: DEVNAME=" followed by node_. It passes this to umockdev_testbed_add_from_string. The expression is split across two lines, and the break falls right after the "\nN: " literal, so `name` is pushed onto the continuation line. That is not how the formatter packs it. The formatter fills the first line up to `name` and breaks before the next literal. As written, a format check would flag the line.

I only move the line break so that `+ name +` ends the first line and the continuation begins with the "\nE: SUBSYSTEM=ppdev" literal. Each literal and operand stays in the same order, so the resulting text is byte-for-byte identical. Running the formatter on the file is the simplest route, rather than hand-tuning the wrap some other way. No test needs to change. The existing tests that add an emulated parport already cover the device text, and the format check is what confirms the new layout.